On processors with AVX-512, the dynamic EQ's band detectors still run only four to an SSE lane group. They should use the widest registers the machine has, and the results should stay bit for bit what each detector gives on its own. The check for which instruction sets the processor supports currently lives inside the saturator shapes code, so other DSP code cannot reuse it. It should be shared. The detector test should cover both the wide and the narrow path on any machine, including a group with fewer detectors than the wide path holds.

When `SampleType` is double and SSE intrinsics are on, `accumulateGainDbTogether` hands the work to `accumulateInLanes`. That function packs the detectors four to a lane group. Up to `maxTogether` (10) detectors then take two full groups plus a partial one. The processor check lives in an anonymous namespace in the saturator shapes source. `detectAvx` and `detectAvx512` call `__builtin_cpu_init` because static initialisers can run before the library's own detection. The results are cached in `hasAvx`/`hasAvx512` and exposed as `saturatorshapes::processorHasAvx` and `processorHasAvx512`. The detector header cannot reasonably include saturator shapes just to ask about the CPU. That is the first thing to fix.

I am moving the detection into its own primitive, ProcessorFeatures, with `processorfeatures::hasAvx()` and `hasAvx512()`. It keeps the same requirement of avx512f, dq and vl. `shapeClipRun` and `stageCascadeRun` switch to calling it. The old `processorHasAvx*` declarations come out of the header. The saturator test that skips when AVX-512 is missing now asks the new query. Any other callers of the old names still need a search.

For the detector, I am adding `accumulateInSixteen`. It puts every detector into the sixteen float lanes of one AVX-512 register and does the same steps lane by lane as `accumulateInLanes`, so the bits match. It is declared in the header inside the SSE block, with its definition kept out of line. That way it can be compiled for AVX-512 without raising the target of the whole header. At most ten detectors means one register is always enough, so no grouping logic is needed.

The saturator already has a `Path` enum for picking a path on purpose. I don't want it here. The detector has only two SIMD choices, and it would mean pulling saturator types into the detector. Instead I add a trailing `bool widest = true`. Existing callers get the wide path automatically, and a test can turn it off. When `widest` is false, or the processor lacks AVX-512, the code falls back to `accumulateInLanes` exactly as before.

The edge cases are lane occupancy. With ten detectors, six of the sixteen lanes are empty. With three, thirteen are. Unused lanes must never read an input or write a sum, envelope or gain. On the SSE path, ten detectors already exercise a partial final group. The float path and non-SSE builds keep the scalar loop unchanged.

The test should run the same scenario three times: SSE with ten detectors, widest with ten, and widest with three. A `SCOPED_TRACE` names which case failed. Each case rebuilds the detectors and inputs from the same seed. Only the first `used` detectors go into `accumulateGainDbTogether`, and only those are compared against `accumulateGainDb` run alone. The comparisons are exact: sums, envelope bits and `gainChange` bits at every 700-sample block boundary. On a machine without AVX-512, the widest cases quietly run the SSE path and still pass. That keeps the test portable, though it only proves the new path where the hardware has it. The compression check moves inside the loop. With three detectors, the untouched sums stay at zero, so the minimum has to come from detectors 0 to 2. Their thresholds and the loud bursts should probably still push it below -100, but I will confirm that.